Frame rates come out wrong for camera recordings. A track's duration ends at the start of the last sample rather than the end of the clip, so the computed rate comes out slightly high and can round to odd values like 31 or 16. The same problem affects rates reported by live streams. Rates should snap to the real camera rates, which are multiples of 5, so playback timing and the step cache line up.

Right now TrackFps divides sampleCount by the mdhd duration, scales by the timescale, rounds to the nearest integer with lround, and clamps to kMinFps..kMaxFps. The camera writes a duration that stops at the start of the last sample, so count·scale/duration overshoots the true rate by roughly one frame's worth over the clip. For short clips that can push a 15 fps rear camera to 16 or 17. A 30 fps front camera can likewise land on 31. The clamp keeps 31 in range, but the slower rates are not corrected. AvConnect has the same problem: it rounds avg_frame_rate to a whole number, and a stream reporting something like 14.4 or 16.2 yields a rate that is not a real camera rate.

I could try correcting the duration by adding one frame interval before dividing. That needs to know the rate first, though, and it does nothing for the stream path. Since the cameras only run at multiples of 5, the simpler fix is to round to the nearest multiple of a new kFpsStep constant in both places: divide by 5, lround, multiply back, then clamp as before. Exact halfway cases such as 12.5 or 17.5 round away from zero, which is fine. A zero or invalid input still falls back to kMaxFps in TrackFps, and a zero rate in AvConnect still clamps up to kMinFps. Tests should pin the following: a 15 fps clip whose duration is short by one frame gives 15, a 30 fps clip gives 30, and stream rates like 29.97 and 14.8 map to 30 and 15.